Log lines record the source module exactly as the compiler's `__FILE__` gives it, so the same file can appear as an absolute machine path or as something like "../../src/…", depending on how the build was invoked. We want every line to name the module by its path within the source tree, shown consistently as "./src/…", whatever the build setup.

Right now `CZ_LOG` passes `__FILE__` straight into `CLog::Log`. The log's own start and reopen lines do the same. `LogArgs` then prints it after `|F` as-is. The tests pass strings like "./src/engine/decoder.cpp", which hides the problem: real builds may hand the compiler an absolute path or one relative to the build folder. I'll add a constexpr helper in the header. It cuts at the last "/src/", or failing that the last "/tests/", "/fuzz/" or "/bench/", and keeps what follows the slash. If no marker is found, it strips leading "../" and "./" segments. That covers both the absolute and the relative case without depending on build flags like prefix-map options, which differ by compiler.

The helper returns a bare tree path. So `LogArgs` formats `|F./%s` and adds the "./" itself, and the header comment on `Log` says so. The internal `Log` calls in the log source need the same wrapping. Existing tests have to pass "src/…" and "a.cpp" instead of "./…", while the expected line text stays "./src/…". A new test should pin down three cases: an absolute path, a "../../src" path and a "./src" path. Using `rfind` means a checkout that sits under some other "src" folder still resolves to the innermost one.